The CSW reader caps how much of an image it plays at a fixed number of samples, six hours of tape at 44,100 Hz. That cap is a constant private to the reader's source file, so nothing outside the reader can change it. Under the sanitized fuzz build each sample costs many times its usual work. An image whose pulses claim hours of tape then runs past the fuzzer's timeout before the cap is ever reached. The fuzz target needs a smaller cap for a CswTape, so that such an image still reaches the cut and its fault message within the time allowed. Normal use keeps the six-hour cap.

Today the reader's source file holds kMostSamples in an anonymous namespace, set to six hours at 44,100 samples a second. SquareWave's constructor takes only the pulses and copies that constant into mostSamples_. CswTape::play builds the wave and, when wave.cut() says the wave stopped at the bound, writes a fault built from tapeTimeOf(kMostSamples, rate). The bound is counted in samples, not in time, so the readers' work is bounded whatever rate the header claims. That work is bounded only at normal cost per sample. The fuzz target's own comment estimates that a sanitized sample costs about fifty times a plain one, so the six-hour bound no longer fits in a fuzz run.

I plan to move the constant into the header as the public CswTape::kMostSamples and give CswTape a public member, mostSamples, that starts at that value. play passes mostSamples to SquareWave, which now takes the bound as a constructor argument, and the cut message uses the same value. That keeps the message true to the bound that actually applied.

I don't want a compile-time switch for fuzz builds. It would make the fuzz target test a different code path from the real one, and the point is to exercise the cut itself, only at a smaller size. A constructor parameter would also work, but the constructor already takes three arguments and normal callers never need this one. A plain member with a default leaves every existing caller as it is. The fuzz target sets it to kMostSamples / 64 before calling play. The header needs cstdint for uint64_t.

The file-level comment stays, reworded to point at CswTape::kMostSamples. The fuzz target also gains a bit that turns the report on, and a seed that claims hours of tape and is read with the report. That seed is the case to pin down: with the report on, the run should end within the timeout and report the "holds more than" fault, not run into the fuzzer's timeout.